When the store folder cannot be locked at all (no room for a lock file, or something else already standing where the lock file belongs), Vorenda only writes a log line and starts as usual. The user never learns that a second Vorenda could share the folder and overwrite their changes. Vorenda should say why the folder cannot be locked and ask whether to start anyway. Where no question can be asked, it should end with a failing exit status. Moving the store to a new folder that cannot be locked, or that another Vorenda holds, should also warn the user rather than only log it.

Today `StoreFolderLock::take()` handles three results from `StoreLock::lock`. `Locked` starts normally. `HeldElsewhere` logs, prints a warning, shows a `MessageDialog` naming the host and returns false. `Unavailable` logs and returns true, on the assumption that a folder where no lock file can be made will make the saves fail too. That assumption is weak: a read-only store with writable data, or a folder in the lock file's place, leaves saves working and no lock. `follow()` has a similar gap. After a move, if the new folder cannot be locked, it only logs, even when another Vorenda holds that folder and both now save into it.

For `Unavailable`, I want the reason put into words and a question asked. That wording and the choice to start anyway come from a separate question helper with three parts: a reason for the folder and lock, `startAnyway`, and `canBeAsked`. `take` and `follow` then share the same wording and the same check for whether a dialog can be shown at all. If the user says yes, I log that they chose to start without the lock and return true. If they say no, `take` returns false.

The caller also has to know how to end. Declining when asked is the user's own choice, so the exit status stays 0. Being unable to ask at all means starting was refused without anyone deciding, so the status is 1. The same holds for `HeldElsewhere`: with no way to ask, I skip the dialog, set status 1 and return false. I could return an enum instead of a bool. An out parameter `int* exitStatus`, set to 0 on entry, keeps the true/false meaning callers already rely on, and the read-only configuration path still returns true with status 0. Every caller of `take` has to change to pass the pointer and exit with the status it gets back. The start-up code needs a look for that.

In `follow()`, the early return must not only test `isLocked()`. It also consults `holdsFolder()` on `StoreLock` and returns only when both are false. I still need to check in `StoreLock` what `holdsFolder()` means, so that the comment matches which starts follow and which do not. When locking the new path fails, the files are saved there anyway, because the move is done. What was held stays held. I build one of two texts. For `HeldElsewhere`, the text names the holder's host, or "another computer" when the host is empty, and asks the user to quit one of them. Otherwise it says the folder cannot be locked and gives the reason. I log the text, then show it in a warning dialog, or print it with `qWarning` when no question can be asked.

Edge cases: an empty holder host, a read-only configuration (unchanged: no lock, status 0), and a declined start. A declined start must leave the store untouched. That depends on `take` running before anything is written, which I should confirm in the caller.

Tests should pin the following. With a folder standing at the lock file's path, the user is asked first. Declining writes nothing into the store and exits with status 0. With no dialog possible, the start ends with status 1. Accepting starts and logs the choice. A held store with no way to ask exits 1 without a dialog. On the lock side, the lower-level tests cover what stands at the lock file's path: links, other files and another user's lock, each reporting `Locked`, `Unavailable` or `HeldElsewhere` correctly. `Unavailable` and `HeldElsewhere` are the results this code now turns into questions.